A test that delivers a cut frame piece by piece is flaky on busy machines. Waiting between pieces sometimes lets the gap exceed the framer's stale time, so the held head is dropped and the ack never comes. The wait should keep pieces close together, as a real adapter does.

deliverAndAwaitAck hands one frame to the peer. It then waits with QTest::qWaitFor until the ack count rises by exactly one. qWaitFor processes events but sleeps about 10 ms between polls. When a frame is cut into pieces, each piece goes through this helper in turn, so a nap or two on a loaded machine can push the gap past the framer's 50 ms stale time. The framer then correctly drops the held head. That is a test timing artifact, not a framer bug, so I should not loosen the framer.

Instead I wait in a loop that calls QCoreApplication::processEvents with WaitForMoreEvents, bounded by a QDeadlineTimer of 5000 ms. It wakes as soon as something arrives, with no fixed nap. A failed deliver still returns false at once, and the result is still whether exactly one new ack showed up. I'll put a comment in explaining why, so nobody swaps qWaitFor back in. The include for QDeadlineTimer probably needs a look.